The event-loop scheduler and its timer live in the networking layer, yet realtime namespaces and sockets, the chat ban and session watches, and media forwarding all depend on them for plain timers and cross-thread posting. Everything that only needs a loop has to reach into networking. The scheduler should sit in a general-purpose base layer, and its users should refer to it there.

Namespace keeps a reference to net::Scheduler. It is passed into the constructor, handed out through scheduler() so that work returning from another thread can be posted back, and stored as scheduler_. None of this uses anything network-specific. It only needs a loop to post to. The same holds for Socket, EioSocket, EioServer, BanWatch, SessionWatch and the media forwarding class, which hold net::Timer members or a scheduler reference. The dependency points the wrong way, so I am moving the scheduler and timer into base and renaming the namespace to base::Scheduler and base::Timer. I am not keeping a net alias for them. A clean switch keeps anyone from going on depending on net for a loop.

In this header the change is the include, which becomes base/scheduler.h, plus the constructor parameter, the scheduler() accessor and the member type. The out-of-line constructor definition has to match. Every other header and source file that names net::Scheduler or net::Timer needs the same update, and I still need to search the project for any I miss. Socket still includes net/session.h, so that include stays. Behaviour does not change, so the existing tests are enough as long as they build and pass. At most, a test should check that a Namespace built on a base::Scheduler hands back that same scheduler.